The start benchmark compares the client's start-to-home-idle time with a bare peer that does only the unavoidable work: three SQLite stores opened, one kept-alive round trip of the start call, and the counter row written. Today the two sides run as separate benchmarks at different moments. On a shared machine whose disk syncs and load drift, the two figures can meet different conditions, so the gap between them is not trustworthy. Both sides should be measured under the same load, and the results should still report each side's per-start time and its parts.

Right now BM_StartToHomeIdle runs its 50 client starts per repetition, keeps the best mean as "start", and reports launch, to-idle and write parts. A second benchmark, BM_BareStarts, calls bareStarts. That function opens its own KeptAlive connection, times 50 bare rounds, and writes the bare parts into the global seconds map under "bare start: …" keys. The two benchmarks run one after the other, so each repetition of the client side and each repetition of the bare side happen at different times. The header comment and the registration comment already note that disk syncs vary with the shared disk. That variance lands unevenly on the two sides, and the comparison between them is the whole point.

The fix is to interleave: one client start, then one bare start, repeated Starts times inside a single repetition. That way any slow stretch of the disk or CPU hits both sides roughly equally. I could instead run the bare rounds in one block before or after the client block inside the same repetition, but that keeps the same exposure to drift at a smaller scale. Strict alternation is the simplest way to match their conditions.

To do that, bareStarts becomes bareStart, which does one start. It takes the KeptAlive connection from the caller and accumulates into an elapsed total and a StartParts, the same shape startOnce already uses. I reuse StartParts for the bare side and map opens to launch, round trip to idle, and write to write. The field names don't quite match, but the counters I emit name them properly. The store paths become a function-local static, so they are computed once instead of on every start. The connection is warmed once before the loop with a first get, just as the old code did, so the round trip measures a kept-alive request and not a connect.

The merged benchmark keeps the existing warm-home startOnce before anything else. It resets both parts structs at the start of each repetition. This matters because startOnce adds into its parts, and without the reset the reported parts would sum across repetitions while the code divides by Starts alone. It calls keepBest for both "start" and "bare start" and emits ms/start, ms/bare start, the client parts and the bare parts, all from the last repetition's data. The comment says last repetition rather than "this repetition", since the counters are set after the loop. The bare parts no longer go into the seconds map, so the "bare start: …" keys disappear. Anything else that reads those keys, such as a summary or ratio printer elsewhere, probably needs a look. The old version put its bare parts straight into the seconds map, while its bare total, like the client's, already went through keepBest.

Failures use a small lambda that calls SkipWithError and returns. It stops on the first failing start of either side. The bare side's initial get failing is reported separately from a client start failing. closeIdleConnections stays at the end. The separate BM_BareStarts registration goes away, and the existing "best of five repetitions of 50 starts a side" comment now describes a single benchmark accurately.

To check the result, the output should show one start benchmark with both ms/start and ms/bare start counters across five repetitions. The six part counters should add up to roughly their respective per-start totals. No leftover BM_BareStarts entry should appear.